The configuration dialog has no way to choose whether the screensaver appears on every monitor or on only one. Users with several displays want that option as a check box on the dialog, on both Windows and GTK, placed below the existing controls.

Win32DialogLayout fixes the client area at 456 x 323. Its header comment lists what the dialog holds: the picture group, the white option panel, the clock-corner list, and OK and Cancel. The buttons sit at y 282 with height 25, so they end at 307. A new "Show on every monitor" check box at y 325 with height 17 reaches 342. That falls outside 323, so kClientHeight has to grow to 347. I could instead squeeze the check box into the option panel among the other check boxes. That would mean shifting the fixed positions of controls that are already placed, so I'd rather put it in a new row under the buttons.

The GTK layout declares the same 456 x 323 size and its own header comment. Both need the same new height, and BuildDialogLayout needs a matching place() call. The Windows control table needs an "allMonitors" CheckBox entry. I'll update this header's comment to name the new control. A test should check that every control, including allMonitors, fits inside kClientWidth by kClientHeight on both platforms.